When a GIF animation that loops forever is shown at a size too large for any frame to be drawn, playback never draws anything and never stops; it keeps cycling through frames without pausing. Such an animation should end and report that it is done, just as a finished one does.

Today the animation moves from frame to frame and starts a new pass when the loop count allows; with a loop count meaning "for ever", it always starts another pass. If every frame fails to draw, probably because the requested display size exceeds the limit a picture may have, each frame is skipped without waiting out its delay. The player then cycles endlessly, never pauses and never posts the done notification to the window. The simplest fix is to notice when a full pass has drawn no frame at all and treat that as the end of playback. I would not add a special check on the display size at load time: frames can fail to draw for other reasons too, and tying the stop to frames actually drawn covers them all.

A normal forever loop that draws frames must keep looping. The stop should also post done exactly once, like a normal finish. The test should load a two-frame GIF that loops for ever, with a display width of 1'000'000. It should play and advance the clock, then check that FramesDrawn is 0 and that the window's done count is 1.